The main window still goes by its form-designer names: the class is TForm1 in "app/form1.h", and its controls are Image1, Image23, ListBox1, N5 and the like. Tests and other code that reach the window have to know which number means the canvas or the save button. We want the window and its controls under names that say what they are, so the tests read plainly.

This header is a test helper. It holds a CapturedErrors, a TestTree and the form as members, constructs the form from the tree's app directory and shows it, then offers accessors for the form, its controls, the process state and the drawing state. Today those accessors return app::TForm1, app::Form1Controls, app::ProcessState and drawing::DrawingState, and the header includes "app/form1.h". The window is being renamed to app::MainWindow in "app/main_window.h". The controls struct, ProcessState and DrawingState move into a core namespace as core::MainWindowControls, core::ProcessState and core::DrawingState, so the helper's return types have to follow. Accessors that go through form_ keep compiling as they are, because preview_strip(), controls() and state() keep their names. One catch: this helper class is itself called MainWindow, so its member of type app::MainWindow must always carry the app:: qualifier. Using the unqualified name inside the class would refer to the helper itself.

Nothing here names a numbered control, but the sibling test files do. They switch to canvas, save_button, open_button, open_action, strip_down_button, strip_up_button and catalogue_list. Other uses of TForm1 or Form1Controls across the project still need a look. I am also wrapping open_picture and bmp over several lines to keep them readable. Behaviour does not change, so the existing tests passing unchanged apart from the renames is the check.